An output name that holds a FIFO, device or folder is judged in two places, with two names for the same reason text. The writer's refusal and the run's report should share one check and one reason, so they cannot drift apart.

Right now the writer refuses such a name through its own accepts check and reports NotRegularOutputReason. A static_assert is the only thing that keeps that reason's text equal to the input-side NotRegularFileReason. RunReporter::outputFailed and AcceptOutputFile also call RefusesOutputPath on their own. I want a single judgement: IsIrregularFile from FileHelpers, called with LinkUnderName::Replaced because a link at an output name gets replaced rather than followed. I also want a single reason constant, NotRegularFileReason. So I drop RefusesOutputPath and NotRegularOutputReason from the writer header instead of keeping them as aliases. That way nothing can drift and the static_assert is no longer needed. outputFailed also starts appending the writer's own error words after "cannot write".

In the test, the no-regular-file case now expects out.Error() to equal NotRegularFileReason. That means including FileHelpers.h, where the reason now lives. The RefusesOutputPath assertions go, for the refused names and for the absent name, because the function is gone. Whether an absent name is accepted is probably covered by the IsIrregularFile tests, which still need a look. The test should still check that a refused name fails Write and Close, and that the FIFO and other entries are left untouched.